Some TRC levels use moveable object ids that only the TR4 list in trcatalog.xml defines. When such a level is opened, those moveables show up as "Unknown". They should be named from the TR4 list in that case, and the user should be told that this happened.

Right now `read_catalogue` gets the file's own `game_version`, so a TRC level (version 7) always reads the TRC list. `moveable_name` then gives "Unknown" for any id at or beyond that list's size. That is the symptom: the level uses ids above `last_trc_moveable_id`, which only the TR4 list covers. I'll pick the list in a separate function. Given the version and the moveables' object ids, it returns 6 if the level is TRC and any id goes past the last TRC id, and otherwise the version unchanged. Other games never switch lists.

A second function builds a note. It is empty when the chosen list is the file's own, and otherwise says that the TR4 list was used and why. Falling back to TR4 is safe because the TR4 list probably covers the TRC ids too. That still needs a check against the xml. The document's open path has to collect ids only for TRC levels, pass the chosen list to `read_catalogue`, and store the note. Tests should cover four cases: TRC with all ids in range, TRC with one id above the limit, a non-TRC level with large ids, and both the empty and non-empty note.